Scanning q over a large set of velocity points is slower than it needs to be. The default scan range steps one unit at a time, so it often holds far more ratio values than a useful table needs. Each row of the scan also works out the centre-of-mass velocity of every point twice. Since every scan value costs one formula evaluation per point, big inputs pay for both. I want the same scan results with fewer values and fewer evaluations.

Today `default_ratio_range` picks the decimals so that the range spans at least 40 units and the ratio is at least 10 units. It then steps by one unit, multiplying the step by ten only when there would be more than 2000 values. A range that could be covered well in steps of 5 therefore holds up to five times as many values. I keep the decimals search as it is. After it, I try a step of 5, then 2, and keep the first one for which the range still gives at least forty values and the ratio is still at least ten steps. The cap at 2000 still applies on top, and it multiplies whichever step was chosen. Making the decimals coarser is the other option, but it would change how q is printed, and a step of 5 or 2 does not.

`scan_ratio` makes one pass to get the sum for the mean and a second pass that calls the formula again for the squared deviations. I fold both into a single pass with Welford's update, which is also steadier than a sum of squares. The divide by count minus one is the same as before, so one point behaves as it did; zero points now give a mean of 0 where the old code gave 0/0. A test should check that the mean and deviation agree with a plain two-pass result within rounding. It should also pin a case where the default range picks a step of 5 and still gives at least forty values with the ratio at least ten steps.